The UI session tests repeat the same setup by hand in several places. The field-safety tests define their own question-box answerer and event-loop wait. They build and save a generated data file step by step. They fill a schedule row in the graph editor widget by widget, and the session tests do the same. They rebuild the whole session to get a slow link and set up a stall fault field by field. The copies are long and can drift apart. Each test should state its setup in one readable line, with the same behaviour as today.

The field-safety test file carries private helpers that other UI tests need as well. Its Answerer class polls the active modal widget every 5 ms. When a visible QMessageBox is there, it records the text and clicks OK. The fixture also has a WaitFor template that spins processEvents until a condition holds or 20 s pass. Both are general tools that belong in the shared test support, not in one test file. I want the answerer to live there as test::QuestionAnswers. Here I keep the local name Answerer as an alias so the call sites and their use of `texts` stay the same. I still need to check the rest of the file for any use of WaitFor. If any remain, they must reach the shared fixture's version, probably on SessionTest.

The test that opens a file builds a MemoryAreas and generates its contents with seed 11 and serial 500077. It then copies the device image into the config shadow and saves it. I fold this into test::SaveGeneratedFile(name, serial, seed). It returns the areas, or null when the save fails, so the test checks ASSERT_NE against nullptr instead of ASSERT_TRUE on SaveDataFile. The helper must keep the ConfigShadow copy, or a loaded file would show pending changes that the test does not expect. The file becomes const, because the test only compares against it.

Entering a schedule row has the same six steps in this file and in the session tests. They set the GraphGrid current cell to the row and column 1, set hours and minutes, tick W1 to W7, and set the value. I replace them with test::EnterScheduleRow(editor, row, hours, minutes, days, value), where the days are a bit mask with bit d−1 for checkbox Wd. The edge case is the mapping. The old "d >= 6" must become 0b1100000 (Sat and Sun, matching the expected text "Сб. Вс."). The old "d == 1" in the session test must become 0b0000001 for Monday. The helper has to set every one of the seven boxes, clearing the others too, not only tick the set bits. Otherwise the editor's earlier state leaks into the row.

The stopped-archive test resets the session and builds a new one with test::Fast() timing and replyTicksCreated raised to 4000. The comment says this is 20 s of silence. It then calls FormShow and PointDialogAtSimulator. All of that becomes UsePatientLink() on the fixture, and it must do the same steps in the same order. The stall rule uses kind Stall, every 3, stallMs 600000 and limit 1. It becomes StallReply(3, 600000), so the helper must fix limit at 1 and set the rule on faults_. The comments stay next to the calls, because they explain why 3 and why so long.

I could just make the local helpers public in this file. But the schedule entry is already duplicated in another test file, and the answerer is needed wherever a question appears. So the shared support header is the right home. The tests change only in their setup. The expected question texts, the write bytes and the file checks are untouched.

The tests themselves are what pin this down. They must pass exactly as before. The schedule row text "контур 1, График 1, строка 5: — → 12:15 Сб. Вс. 4" and the bytes 0x30 0x06 0x01 0xFB for Monday 06:30 −5 check that the day mask maps the right way round. The stalled archive read still has to be stopped before the patient link gives up.